In the station editor, a screen reader does not reliably name each input box by the label beside it, so a blind user cannot tell the callsign box from the location box or the latitude degrees from the longitude degrees. The keyboard path is also awkward: after "World map", and again after going back from it, the focus does not reliably land on the control used next, and it may land on "Quit ...", so pressing Space can ask to quit. Each box should be announced by its own label, and Space should show the map, return from it, then confirm, with no quit question.

The editor in this form has boxes for Indic, Lieu, LatDeg, LatMin, LatSig, LonDeg, LonMin and LonSig. My guess is that today the accessible name of a box comes from its surrounding frame, or from nothing, and not from its own caption. Since "Deg" and "Min" each appear twice, once for latitude and once for longitude, a name drawn from the frame would make those boxes sound alike, and a missing name would leave them silent. Focus after BtonCarte and after BoutonFinCarte probably follows Qt's default handling when a window shows or hides. That is how a Space meant for the next step can end up on a quit button. I still need to check the form code to confirm both causes before I change anything there.

The same kind of work is under way in the sibling programs: accessible names for their boxes, and the file chooser opening with focus on its list. I want this program's tests to check things the same way. For names, I ask QAccessible::queryAccessibleInterface for the widget and compare its Name text with the label. That checks what a screen reader really receives, not a property I happen to set. The expected names are the captions the user sees: Callsign, Location, Deg, Min, N/S, Deg, Min and E/W.

For the keyboard, I want to press keys the way a user does. Calling click() would skip the focus question entirely, so instead I send Space with QTest::keyClick to whatever QApplication::focusWidget() returns at that moment. First I fill all eight boxes with a valid station so the map can open and OK can be accepted. Then the test checks each step in turn: FenetreCarte is visible with focus on BoutonFinCarte, then FenetreEditeur is visible with focus on BtonOK. Before the last Space I clear the scripted dialogs, so an empty message list proves no quit question appeared. I also check that FenetreListe is showing and that fins stays at 0, so the program has not ended.

The fix itself belongs in the form code, in how names are given to the boxes and where focus is set when the map and editor windows appear. These tests pin down what that fix must achieve. The test file also needs the QAccessible include.